A "LOG:" MIDI output setting can currently make the program write outside its working folder, or into something that is not an ordinary file. That matters when a portable folder is shared. Log names that leave the folder should be refused with a clear reason, and the log should only ever be an ordinary file appended to.

Today `OutputSwitch::choose` joins whatever follows "LOG:" onto `root_`. `LogPort` then writes through a `std::ofstream out_`, which opens any path it is given. The stream gives me no way to check what it actually opened. So I will hold a plain descriptor, `fd_`, starting at -1. It is opened for appending only when the first line is written, and I will probably check the opened descriptor and reject anything that is not a regular file, reporting that through `errorText`. Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. `<fstream>` can go.

The name check belongs in `OutputSwitch`, probably via `isSafeRelativePath`. A rejected name becomes a port that fails every call with an explanatory message, so nothing is opened at all. Tests should pin four cases: a name that climbs out of the folder is refused and no file is created; an absolute name is refused too; a name that resolves to a directory fails with a message; and a normal name appends across repeated opens.